Menu state is passed around as a raw integer. Engine::state, the presence inputs, the presence-site text and the main loop all take an int32_t, and each call site converts with stateValue. Nothing stops a caller or a test from passing an arbitrary number such as 62 or 1100, and readers have to map numbers back to screens by hand. Menu state should be a checked type across the engine and the presence/chat code. The "Etat N" presence text for unnamed states must stay exactly as it is today.

Today presenceSite takes an int32_t and switches on stateValue(MenuState::X) case labels. Its default branch prints "Etat %i" with the raw number. formatPresence compares in.state against stateValue(MenuState::JoinConnecting). Because PresenceInputs::state and UiData::state are plain integers, a typo'd number compiles silently. That is why the tests are written with magic values like 110 and 64. The fix is to make MenuState itself the type everywhere. Then the switch uses the enumerators directly, the comparisons need no conversion, and stateValue can go away. I could keep the int signature and just cast at the call sites, but that keeps the loophole the enum exists to close.

The only place a number still matters is the default branch. The chat server receives "Etat N", so there I cast explicitly to int for snprintf, with a comment saying why. Start must still come out as "Etat 1100" and Quit as "Etat -1". The enum is int32_t-based, so negative values survive the cast.

Other code has to change with it. The header's PresenceInputs field becomes MenuState, defaulting to MainMenu, and the header needs to include menu_state.h. The atomic in UiData becomes std::atomic<MenuState>. runMainLoop and isInGameState take the enum. Writes across the engine go through a setter instead of assigning converted integers.

The presence test should list cases by enumerator. It must check that Start and Quit still produce "Etat 1100" and "Etat -1", and that JoinConnecting still yields the CNX JOUEUR form.